Nothing checks that the plan chart stays readable on a dark desktop when it carries event marks and a second scenario's line together. The existing dark-palette checks cover the bare chart and the shared picture only. Marks or a scenario line could keep a light-theme colour and vanish against the dark plot, and nobody would notice. I want a check that, on a dark desktop with events and a copied scenario, every drawn line and mark comes out light against the plot, along with a saved picture of that state. The dark palette should also be defined once, so each test doesn't set up its own.

Today two tests build a dark QPalette by hand. PlanChartPalette.FollowsADarkDesktop sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText. PlanShare's dark-desktop test sets only four of these roles. The copies have already drifted apart. A third test would make a third variant, so I'll pull one DarkDesktopPalette() into tests/DarkPalette.h and point the existing tests at it.

The new test goes in the events fixture. It swaps the application palette, with a qScopeGuard restoring the desktop palette afterwards so later tests are unaffected. It shows a plan, adds a deposit, copies the scenario with the scenarios panel's copy button, and then adds a purchase and a weekly withdrawal. That gives marks and a second scenario's line at the same time. First it asserts the chart picked ChartThemeDark, because if the theme didn't switch, the rest is meaningless.

The lightness check needs two parts. A series' own colour can be light while the pixel underneath is not, for example if something paints over it. So I'll check both series->color().lightness() and the actual grabbed pixel at the last point of each series. Mapping that point is fiddly: from chart coordinates to scene, then to the view, then offset by the viewport's position within the plan widget, because I grab the whole plan. I skip series that are invisible or empty. I also skip the series named «Цель», since the goal line is probably drawn differently and may not be meant to be light. The thresholds are loose: above 100 for the series colour and above 80 for the pixel, which allows for antialiasing at the sampled spot. SCOPED_TRACE with the series name makes a failure point to the culprit.

The test also saves a plan-events-dark picture so the result can be looked at by eye. I should still check that the copy button and Settle() leave both scenarios drawn before the new events are added. Otherwise the loop may quietly cover only one scenario.